Every JSON document parser in the codebase, including this runtime manifest parser, repeats the same setup and teardown by hand. Each one builds a Reader, default-constructs the target, reads a record, forwards any error, and checks that nothing follows the value. This should live in one place, so each parser only describes its fields and whole-document rules stay consistent.

Right now parse_manifest builds a Reader over the text and a RuntimeManifest. It calls read_record with kManifestShape and a field switch covering version, abi_version and artifacts. It converts a failed read into std::unexpected, then calls reader.finish() and forwards that error too. Only after both checks does it return the manifest. Metadata::from_json and LakeManifest::from_json repeat the same scaffolding, and so does the test helper read_pair. Metadata differs slightly because it collapses any failure to std::nullopt.

I'm moving this into a read_document<T> helper in the json record layer. It takes the text and a callable over (Reader&, T&), and it owns construction, error forwarding and the finish check. parse_manifest then returns read_document<RuntimeManifest> directly, with the same field switch inside the lambda. The two orderings must not change: a record error wins over a trailing-content error, and finish is still enforced. I'd rather not give each caller its own finish call, because that is exactly what drifts. Tests should check that valid documents still parse, that record errors keep their text, and that trailing content after the object is still rejected.